When a folder has a long name, the folder tree in the main window keeps the name whole. It pushes the size column off the right edge and brings up a horizontal scroll bar. The tree may also widen into the pages beside it. The sizes are the part people come to the tree to read, so they should stay whole and in view at the tree's right edge at any tree width, including its smallest. Long names should give way instead and be cut with "...". The tree should not take more than its share of the window.

Separately, when the tabs wrap into several rows, clicking a tab in a row away from the page swaps the rows under the pointer. Choosing a tab should move no tab.

The current main window test pins the opposite rule. After squeezing the splitter to the tree's minimumWidth, it checks that column 0's section is at least sizeHintForColumn(0), meaning every name stays whole. The size column then follows whatever room is left. With a long folder name, the header's total length exceeds the viewport. The size column drifts past the right edge and the tree scrolls sideways. That is the behaviour I want gone, so the expectation itself has to change, not only the layout code.

The new rule for the narrow case has two parts. The header's total length must be no more than the viewport width, so nothing spills out. The size column must still be at least its own sizeHintForColumn, so the numbers are never cut. The name column absorbs the shortfall and elides. I rename the test to treeColumnsKeepSizesInViewAndMaildirRootsHaveASize and rewrite its comment to match. The maildir-root part of that test stays as it is.

There is another way the code could meet the old assertion: keep names whole and let the tree widen to fit them. I am not taking that route, because the tree would then eat into the pages. So I also want a dedicated test, aLongFolderNameLeavesTheSizesInView. It writes a profile with an Inbox and a sibling mbox whose name is far longer than any default tree width, then shows the window. Four checks follow. The right edge of the size section, from sectionViewportPosition plus sectionSize, must lie within the viewport width. The size column must keep its size hint. There must be no usable horizontal scroll bar, meaning its maximum is zero or it is hidden. And the tree's width must be at most half the window's width, which rules out growing into the pages.

One edge case is the scroll bar check. A scroll bar can exist with a range but be hidden, or be visible with a zero range, depending on the policy. Accepting either keeps the test from depending on that policy. Another is timing. Column widths settle only after the window is exposed and laid out, so I wait for exposure and give the event loop a short pause before measuring.

For the tabs, the main window uses a custom tab_rows widget named pc_main_tabs alongside the pc_main QTabWidget. The bug is probably classic QTabBar behaviour with multi-row tabs, where the current tab's row is moved next to the page. In the test I shrink the window to its minimum size so the tabs wrap, and require row_count() to be above one. I record every tab_rect first, then click the centre of each recorded rect in turn. After each click the current index must match the tab clicked, and every tab_rect must be unchanged. That pins both properties: the click lands on the intended tab, and nothing moves.

The layout code in the main window and in tab_rows still needs a look to make these pass. The name column must elide rather than stretch. The size column must be sized to its contents and pinned to the right. The tree's preferred width must not follow the longest name. On the tab side, tab_rows must not reorder rows when the current tab changes. Related tests elsewhere, such as the stacking checks on a larger Xvfb screen, are being adjusted at the same time, but they do not bear on these assertions.